The dashboard render loop keeps a per-render array of every transport's figures and reaches into it by index, even though each entry is used only within its own iteration. Simplify the loop so it is easier to read, while each transport's column and footer status still come from one consistent reading.

Right now RenderDashboard declares a std::array of TransportFigures sized to kColumns. It walks the columns by index, fills figures[i] from source.Figures, and then uses that entry twice: once for the Column and once for the footer's TransportStatus. Nothing outside the loop reads the array, so it only adds index arithmetic and a separate declaration far from where the values are used.

I'll switch to a range-for over kColumns with a local const TransportFigures per iteration. Each transport is still queried exactly once, so the column and the footer status cannot disagree even if the source changes between calls. A short comment will record that intent. I'm not caching across transports, because no such need exists. The footer separators and ordering stay as they are. A test should confirm that each transport's column and status reflect the same figures, and that the footer sequence is unchanged.